When a recording starts with a lab book, the writer copies it to a name it builds itself from a fixed suffix. Anything else that needs to find that lab book later has to guess the same naming. Where the copy lands should follow one shared rule for recording folders.

Today `startSaving` copies the lab book to `getBasePath()` with the `LabBookSuffix` constant ("_lab_book.txt") appended. That constant is declared on `DataWriter` and defined in its source file. So the name of the lab-book file is decided inside the writer alone. Any code that later looks for the lab book of a recording has to copy this rule by hand. I want the path to come from the shared helper in the recording-folder header. I will pass it the save folder from `getSavePath()` and the recording's name, which is the base path with that folder prefix cut off. Then I can drop `LabBookSuffix` from both the declaration and the definition, rather than keep a second copy of the rule.

Cutting the name out with `mid(folder.size())` assumes the base path always starts with the save path. I still need to check whether a trailing separator ends up at the start of the name, and how the helper deals with that. An empty `labBookPath` still copies nothing, and the `.glv` header name stays as it is. A test should start saving with a lab book and check that the file exists exactly where the helper says it should.